The project manager already has a message id for examining a media file, but nothing answers it. The shell needs to ask the engine about an FLV file or a picture: its length, its stream or image format, its size and its frame rate. It should get all-zero answers when the file cannot be examined.

Today msg::kProjectExamineMedia (210021008) is declared but has no registered handler, and no record exists for what p1 carries. I am defining a fixed-layout struct in the shared records header, next to Rect and LoadProgress. The caller fills in the UTF-8 path. The engine fills one FLV block (version, codecs, width and height, rates, channels) and one image block (a 16-byte format name, frame count, size, frame rate), plus isFlv and a duration in milliseconds. Explicit reserved1 and reserved2 fields sit before the doubles, but the struct layout still depends on compiler padding, starting with the bytes after isFlv. The shell reads the struct directly, so the comments have to state the conventions: -1 for a missing video or audio stream, 1 frame for a still picture, and the list of format names.

Failure is reported in one way only: every output stays zero. The handler clears the struct apart from the path, calls ExamineMediaFile through the manager's flvCache_, and clears it again on any exception. The helper can throw a CBaseException or a bare 0, so catching everything is the simplest choice. FLV files are detected by the final "flv" in the name, in any case. Names under 5 characters are rejected. A test should pin down zeroed output for a bad path, the 5000 ms and 25 fps values for a still picture, and a layout check on the struct if the shell depends on offsets.